The About and Settings dialogs each repeat the same dozen lines of setup: window flags, object name, title, icon, delete-on-close, non-modal, Arial 8.25 font, a filled background colour, a fixed size, and centring on the primary screen. The main window repeats the centring step as well. This duplication has to be kept in sync by hand. I want one shared way to set up a fixed-size dialog and one way to centre a window, with every window looking and behaving exactly as it does today.

Today AboutWindow builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets its name, title, icon, WA_DeleteOnClose, non-modal, arialFont(8.25, false), a Window palette colour and autofill, and setFixedSize(547, 471). At the end of its constructor it moves itself to the centre of the primary screen's available geometry. SettingsWindow does the same with a white background and 232×127. MainWindow repeats the centring after its resize. None of these differ except in name, title, size and colour.

I'll add a small ui/fixed_window unit that holds the shared flags and a prepareFixedWindow helper taking those four parameters. The centring logic goes into platform/geometry as centreOnScreen(QWidget&). It keeps the null check on primaryScreen, and MainWindow can call it too. The helper centres straight after setFixedSize instead of at the end of the constructor. That is fine because rect() depends only on the fixed size, which is already set, and the child widgets are placed at absolute positions. The About window keeps ToolTipBase as its colour, read from its own palette before the helper runs. The dialogs no longer need QGuiApplication and QScreen. Settings no longer includes the pictures header, because the icon now comes from the helper.

Any test should check that each dialog keeps its object name, fixed size, delete-on-close, non-modal state and background colour. It should also check that the dialogs and the main window still come up centred on the primary screen.